Pressing "Przerwij" (cancel) several times while a statement waits for the server makes the link send SQLCancel every time. With unixODBC, a second request can arrive while the cancelled call is leaving the driver manager with "Operation canceled", and a diagnostic record can then be freed twice. A waiting statement should reach the driver once however often cancel is pressed. A request that evidently came too early, before the driver started waiting, must still be retried. The link must keep working afterwards.

Right now TMOdbcLink::Cancel takes FWaitingLock and returns false when no statement waits. Otherwise it calls SQLCancel on FWaiting every time it is called. The test fixture copies that: with CancelWhenWaiting set, the owner thread calls Sender->Cancel once per turn. So a user who keeps pressing cancel sends one SQLCancel per press. unixODBC lets SQLCancel past the statement's lock and clears and posts diagnostics the way any call does. If it races the cancelled call on its way out, a record can be freed twice.

The simple fix is to remember in the link when a cancel was sent for the current wait, and to drop later requests. A plain "already cancelled" flag would be wrong, though. If the first SQLCancel lands before the driver actually waits, it is lost and the wait would go on for ever. So Cancel stores a steady_clock time. A repeat within CancelAgainAfter (250 ms) still returns true but sends nothing. A repeat after that goes through again. The stored time has to be reset whenever a new wait begins, in WaitForServer's Waiting guard, so each statement gets its own first request. The header needs chrono.

For the test, the fixture needs a count instead of a bool, CancelsATurn, so that each turn can fire several cancels in a row. The existing test keeps using 1. The test driver needs a way to see repeats. It counts SQLCancel calls that find the statement already cancelled, and a "cancels" statement returns that count as its row count. The new test fires three cancels per turn at a "wait 0", expects EMOdbcError, and then expects "cancels" to report zero rows.